Each time the top-level window repaints, the grid window tells the client that a paint is starting and then finishing, even when nothing about the grid has changed. Clients that react to these notifications do needless work on every repaint of the surrounding window. Also, a direct paint followed closely by a regular paint can report two starts before the client hears of any end. The grid should raise paint events only for paints it needs: after it was invalidated, shown or resized. The client should see one start and one end for each such paint.

Right now `prepareDirectPaint` runs whenever the top-level paints and the other guards pass. Those guards cover a pending `paintAheadNext_`, the owner, custom draw, the call-out mode, and whether painting or preparing is already under way. Each time it gets past them it raises `PaintingNotify(false)`, prepares, and posts `kPaintFinishedMessage`. None of this asks whether the grid itself needs repainting. A paint of the top-level that leaves the grid untouched still produces a full start/finish pair for the client. `OnPaintMessage` does the same for its own paint. So when a direct paint is followed by the regular paint before the posted finish reaches `WindowProc`, the client gets a second start while the first finish is still pending.

For the first problem I want the window to remember that it asked for a paint. I'll add an `invalidated_` member. `OnInvalidate` sets it, and `event()` sets it on `QEvent::Show` and `QEvent::Resize`, since those change the grid without going through our invalidate hook. `prepareDirectPaint` then returns false early when the flag is clear. I clear it only after preparation has finished. Anything the client invalidates during preparation is covered by the direct paint that follows, so there is no need to remember it past that point. I could have tried to compare areas or look at the paint region, but the question is simply "did this window ask to be painted", and a flag answers that directly.

For the second problem I'll add `paintTold_`. It records that a start has been raised and its finish is still on its way. `prepareDirectPaint` and `OnPaintMessage` both take a snapshot of it. When it is already set, they skip `PaintingNotify(false)` and don't post another `kPaintFinishedMessage`, because their work belongs to the paint the client already knows about. Only `prepareDirectPaint` sets the flag. `WindowProc` clears it whenever `kPaintFinishedMessage` arrives, before the existing `!painting_` check decides whether to raise `PaintingNotify(true)`. That way a finish delivered during a paint still resets the state. When the flag is set, `prepareDirectPaint` still does the preparation. It only leaves out the notifications.

There are edge cases to keep in mind. The client may end the window inside `PaintingNotify(false)`, so the `alive` checks must stay where they are. `paintTold_` is set before the call so that re-entry through the event loop sees it. The new `invalidated_` check sits after the `paintAheadNext_` exchange, so that flag is still consumed. Both new members go in the header with the other paint state and default to false.

Tests should check several things. A top-level repaint with no invalidation raises no paint events. An invalidate, show or resize followed by a paint gives exactly one start and one finish. A direct paint followed by `OnPaintMessage` before the finish message is processed gives the client one start/finish pair, not two starts. After the finish is delivered, the next invalidated paint again reports normally.